A check run is meant to hand its record table to the fetching run that follows, so the fetching run does not have to read the record file again. That is only correct if saving the table and reading the file back gives the same records. Today there is no way to know whether a given record survives being written as a line and read back among other lines. Names with "=" or line ends, odd hashes, or stamps beyond 32 bits can quietly change or drop. We need a dependable answer, pinned by tests.

FormatRecordLine joins the name, "=", the hash, "-" and the decimal stamp. ParseRecordLine reads one line, and ForEachLine splits a file body into lines. Nothing says which records come back intact. A name holding "=" probably splits in the wrong place. A "\r" or "\n" anywhere breaks the line in two. A hash that is empty or holds "-" probably does not parse as the same record. A stamp outside 32 bits probably does not read back as the same number. If the handed-over table holds such a record, it no longer matches the file it claims to stand for.

I am adding a predicate, RecordLineReadsBack, beside FormatRecordLine. It states the conditions plainly: no "=", "\r" or "\n" in the name, a non-empty hash with no "-", "\r" or "\n", and a stamp between INT32_MIN and INT32_MAX. I could instead format and re-parse every record at hand-over time. That would cost a full reformat per record and hide the rules, so I prefer the cheap check. The predicate is only useful if it agrees with the real round trip, though.

The test therefore computes the real answer for each case. It formats the record, appends "\r\n", runs ForEachLine with ParseRecordLine, and requires exactly one record with equal name, hash and stamp. The predicate must give that same answer. The cases are:
- an ordinary path with a backslash, which reads back;
- -1, INT32_MIN and INT32_MAX, which read back, and one step past each bound and 1<<40, which do not;
- a name with "=", and names with "\r\n" or a lone "\n";
- an empty hash, and hashes with "-" or "\r";
- a hash with "=", which does read back, because only the first "=" after the name splits.

That last case guards against making the predicate stricter than parsing.